Today the settings have no way to control how TLS connections to the scan servers are verified. An administrator can turn SSL on, but cannot point the client at a CA bundle or a CA directory, cannot turn host-name checking off, cannot pin a server certificate, and cannot supply a client certificate and key. Deployments that use private CAs or mutual TLS cannot be configured at all. These options should be settable from the settings file, from the property interface and through propagation to the connection layer. A certificate pin should be allowed both globally and per server. Absent keys should fall back to sensible defaults, with host verification on.

At present the Settings record covers timeouts, connection limits, reconnect intervals, extraction and latency options, plus a server list. ServerSettings carries address, port, useSSL, priority, enforced and nodeid. When a settings file gives only a server, every other key falls back to a built-in value. The test for this builds an expected record from those defaults and compares it with the live one. None of this holds any TLS material, so nothing about certificate checking can reach the layer that opens connections.

The need is six new global fields: tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert and tlsClientKey. ServerSettings also needs a tlsPin of its own. I want each one to behave like every existing setting, not through a side channel. That means each gets a file key in SettingsKeys and ServerKeys, a property id and kind in the settings mapping, and a place in PropagateSettings. The strings go through the same ToUtf8 conversion that the region already uses. The propagation sink receives the text options as C strings, and it receives the verify flag as an int32_t like the other numbers. All of them are sent after the existing numeric options and before ApplyOptions, so the single apply still comes last. CommServerEntry gains a trailing pin string, so each server's pin can ride along with its entry. I could have kept one pin for everything. But the file format already has per-server elements, and different servers plausibly present different certificates, so a per-server pin costs little.

Defaults matter most. Every string defaults to empty, and tlsVerifyHost defaults to true. I don't want a file that merely omits the keys to weaken verification. A file that lacks the keys also has to reset them, not leave them as the previous load set them. So in the test that loads a file with only a server, I first apply a store with every TLS field set to non-defaults. After loading, I expect them all back at empty and true. Otherwise a stale CA path or pin from an earlier load could quietly survive.

Edge cases cover parsing and encoding. The file keys are camelCase, like the existing ones, and the test feeds them in lowercase as tlscafile, tlscapath, tlsverifyhost, tlspin, tlsclientcert and tlsclientkey. A path with a UTF-8 é must come through as the matching wide character. Host verification of 0 must read as false. For per-server pins, the standalone server element has no child to carry a pin, so its pin stays empty. A listed server that has no pin element must stay empty too, and must not take the root tlspin. The root tlspin still lands in the global field.

Alongside the file reader, the mapping test has to list the new property ids with their kinds, and the server mapping gains kPropServerTlsPin. The EveryFieldChanged helper needs the new fields so that equality and copy round-trips still catch omissions. The store's default test asserts an empty CA file, an empty server pin and host verification on. The expected CommServerEntry values in the copy test need the extra empty pin. The recording sink must treat the five TLS text codes as strings.

The tests should pin down the following. Each key reaches its field. Absent keys reset to defaults, with verify on. Per-server pins are independent of the global one. Propagation sends codes 44 through 49 in order, with the verify flag as a number, after the existing options and before one apply.